The tool can only drive the virtual panel. `--port` accepts just 'virtual' or 'virtual:BASE', and the driver is always set up with port "378" and zero delay. I want it to drive a real OM6211 on a parallel port, either through the ppdev device or through direct I/O at a base address. The pauses should really be waited out, and the virtual panel should still show what was sent. This lets the tool test and drive actual hardware.

Today `configureAndInit` calls `LCD_SetIOPropertys` with a fixed "378" and 0 for both delay arguments. That was already wrong for 'virtual:BASE', whose port base is not the virtual panel's default. Now the session can be given 'ppdev:/dev/parportN' or 'direct:BASE', so the driver has to be configured with the same base the session wired up. I take that base from `panelPortBase(sessionSettingsFrom(arguments).port)`. For a ppdev selection it gives the default base, 378. I format it as uppercase hex into a small buffer, because the driver takes the base as text.

I want one source of truth for the base. Parsing the selection a second time here could drift away from the session's own parsing. I also pass a `--delay` value, read with `arguments.number` between 0 and 1000000 and defaulting to 0, into both delay slots. Real hardware may need slower bit timing, while the virtual panel does not. The `--port` help text has to list the new back ends. It should also say that on a real port the pauses are waited out and the virtual panel mirrors the traffic.

A test should check two things. With 'virtual:BASE', the driver receives that base as hex text. With a ppdev selection, it receives 378. I should also confirm that `--delay` reaches both delay arguments.